When a take's curve has a constant key that takes the next key's value, the import brings it into the host as two keys: the key holding its own value and, ten nanoseconds later, a step key holding the next key's value. An automatic key next to that pair (smooth, global or clamped) then gets a wrong slope, because the host works its tangent out from the keys on either side and sees the jump over ten nanoseconds. The imported curve bends away from the file's. Automatic keys beside a "next" key should keep the slopes the file's curve gives them.

In SetTuloCurve each take key becomes a host key. When step.mTaken is set, a second host key of type kStep is added at step.mStep with the next key's value. Only explicit keys (kind.mExplicit) and keys whose in-side follows a non-cubic segment (writtenIn) get tangents written from the take's derivatives. Every other side keeps the host's own tangent, and for kSmooth, kGlobal and kClamped the host computes that tangent from the neighbouring keys. Two sides suffer. The "next" key's own in-side, carried as an automatic type from the previous key, reads the step key ten nanoseconds ahead. The out-side of the key right after the step key reads the step key behind it, which already holds that key's own value. The first sees a jump across a tiny interval, so its slope comes out far too steep, and the second reads a neighbour of its own value where the take's curve has the "next" key's.

My fix is to write those sides explicitly, from EvaluateLeftDerivative and EvaluateRightDerivative, as is already done for explicit keys. I compute writtenBeforeStep when this key takes a step, is not the first key, is not already writtenIn, and its in type reads neighbours. I compute writtenAfterStep from a new afterStep flag, which I set only when the step key is actually added (a skipped step does not count) and clear on every new host key. It also needs the key to be neither the last nor explicit, and its out type to read neighbours. The first key's in-side and the last key's out-side shape no segment, so they are left alone. Changing the tangent types to fixed would be the blunter route, but it would stop the host's own side from tracking later edits. Writing only the side that is affected keeps the other side automatic.

Writing one side means the two sides must not stay locked, or setting one would drag the other. So the lock condition drops to false whenever either new flag holds, even on the first or last key. The side loop now runs from writeIn to writeOut instead of always starting at the in-side, so an out-side can be written alone.

The export side should probably fold such a key-plus-step pair back into one "next" key, so the re-exported file plays the same; that code needs a check. Tests should cover an automatic key before a "next" key, one after it, and automatic keys around "next" keys placed off the host's frames. At 24, 30 and 60 fps they should check that the host evaluates to the SDK's curve between keys, not only on the keys, and that the round-tripped file matches too.